The trailing comments on the fields of World and StuckCase do not line up with the comments on the neighbouring fields. This makes the two structs harder to scan, and the file probably fails the project's formatter check. The comments should sit in one aligned column within each struct.

In World, the comments on root and url start at a narrower column than those on served and versions. In StuckCase, the comment on telling starts at a different column from the one on absentAfterwards just above it. A formatter that aligns trailing comments groups consecutive declarations and pads them to one column. These lines probably predate the longer neighbours, or were hand-written, so they never got aligned. The only real fix is to move the comments. Shortening the longer declarations or their comments to match would change text that carries meaning.

The change is whitespace only. Field order, types, default values such as telling = nullptr, and the comment wording all stay as they are, so there is no behaviour to test. The check worth running is that the formatter reports nothing for this file afterward. I should also look over the rest of the file for the same drift, since other structs may have it too.